Blocks with dense CLAP parameter automation are expensive in the VST3 wrapper's event loop. For every parameter event, the loop searches for the parameter's index, fetches its step count and last sent value from separate arrays, and calls into the point queue several times to decide which points to write. It also resets a per-parameter table at the start of every block, even when no events arrive. I want the per-event cost cut down to little more than the host's own calls. The points each parameter receives, and the values reported back to the main thread, must stay exactly the same.

Right now collectPoints begins each block by clearing the changes and filling blockQueues with nullptr, so every block costs work proportional to the parameter count. For each param-value event it then calls indexOf on the id and, the first time a parameter appears, creates a queue through addParameterData and caches it in blockQueues. It normalizes the value through toNormalized, which looks up stepCounts again. To decide whether to add a hold point at time - 1, it asks the queue for pointCount and lastOffset. It then adds one or two points through the queue and updates sent. What the queue ends up holding is correct. The trouble is that every event walks three separate per-parameter arrays and goes through the queue's accessors several times in a row, and a dense block pays that chain of loads on every event.

My plan is to keep everything one event needs for one parameter in a single record: a Lane holding the sent value, the step count and a writer. That writer, StepWriter, copies the queue's storage pointers, count, capacity and last offset when it opens. From then on it writes offsets and values straight into that storage and hands the final count back to the queue on close. The hold-or-replace decision then reads only fields the writer already holds. The lane's writer being open replaces the blockQueues entry, and because the closing loop closes every open writer, nothing needs resetting at the start of a block. I pull the clamped normalization out into a free normalizedValue function, so the loop can use the lane's own step count while toNormalized delegates to it. For the id lookup, I check once in init whether pair->idAt(i) == i for every parameter. If it does, an id below count is its own index and indexOf is skipped. I considered keeping the queue pointers and only inlining the queue's methods, but that would leave the loads chained through the queue, which is the cost I want to remove.

The stepping rules have to match the old behaviour. A point already at time takes the new value. A step with time > 0 first holds the previous value at time - 1, unless the last point is already at time - 1. The old code would have written the hold there anyway, and that is probably the same value, so nothing changes. The writer continues after whatever the queue already has, such as an editor value added at offset 0 by addPoint before any event, so an event at time 0 replaces that point. Out-of-order times are kept as the host gave them. When a queue is full, the writer overwrites its last point, so the latest value wins. I still need to confirm that this matches what PointQueue::add did when full.

The remaining edge cases are unchanged. Non-finite values and unknown ids are skipped. With ids as indices, an id at or above count maps to -1. If addParameterData fails, the lane stays closed and the event is dropped. Times are clamped to 0x7FFFFFFF. After a state load, lane.sent is refreshed from the slots as before.

The end of the block changes slightly. Instead of returning early when nothing changed, I always walk the lanes, close the open ones, publish their sent values with toController, and call request_callback only when some lane was open. A lane is opened only for an event that then gets stepped, so the callback fires under the same condition as before.

A test on StepWriter should cover several cases. A step at 0 after an existing point replaces it. A later step adds both a hold point and a value point. Two steps at the same time keep only the latest value. A step right after a point adds no second hold. Out-of-order steps are kept in the order given. The queue's count must not change until close. A small queue must keep overwriting its last point.